Whole-file errors from the scenario loader should read "<path>: <message>", not carry a meaningless line 0; that covers an unreadable file or one missing its version or length line. Scenario times should format as whole numbers ("1500ms", not "1.5s"), and zero as "0ms".

Right now the header for load_scenario promises "<path>:<line>: <message>" for every failure and uses line 0 when the fault is about the whole file. That looks like a real position: anything that reads the "path:line:" shape would point at a line that does not exist. For whole-file faults I want to drop the line part and emit "<path>: <message>". The list of such faults now names a missing version line next to a missing length line and an unreadable file. The implementation behind load_scenario and parse_scenario has to match this, and any caller or test that matches ":0:" still needs a look.

format_scenario_time currently picks the largest unit that keeps the value exact but allows fractions like "1.5s". I want a whole number in the largest unit that divides the value evenly: 2s stays "2s", 1.5s becomes "1500ms", 20us stays "20us", 7ns stays "7ns". Zero divides evenly by every unit, so the largest-unit rule alone would give "0s". I am fixing it at "0ms" and documenting that. Tests should pin the exact strings for these cases and a round trip through parse_scenario_time. They should also check the no-line error text for an unreadable file, a missing version line and a missing length line.